Reports run their template formulas more often than needed, and the results can disagree. A row's condition is worked out again whenever the printer looks ahead. Its block and group keys are worked out once to see whether the row fits on the page and again to print it. When the remaining rows do not belong to the report, a page can come out with only its header and footer. Template formulas can also write to tables, and a template that refers to the printer object oPrn finds nothing. Templates should only read, each row's values should be worked out once, and there should be no empty pages.

In `REPSTART` the page loop calls `data_.DATACHECK()` on every row. `moreRowsAfterThis` calls it again when it skips ahead to see whether another row follows, so a row peeked at is judged twice. `rowFits` calls `groupValue("CFBLOCK")` and, if the block changed, `groupValue("CFGROUP")`. Then `runRow` calls both again to decide which sections to print. Each call runs a template expression. Anything that makes the result differ between calls (a counter, the time, a changed work area) could make the fit check and the print disagree, and the repeated work is wasted.

I'll give the printer two per-row caches, with the header declaring them. `belongsHere()` keeps DATACHECK results in a map keyed by record number. Because the look-ahead in `moreRowsAfterThis` fills the same map, the main loop later reuses those answers. `rowKeys()` holds the block and group values of the current record and whether each one changed against CBLOCK and CGROUP. The group is worked out only when the block changed, as now. `rowFits` and `runRow` then take that struct and do not evaluate the block or group themselves. I could have stored the strings in member variables set by `rowFits`, but passing one struct keyed by `rec` makes it plain that both use the same values, and `runRow` still gets correct keys if it is ever called without a fit check first. Both caches are cleared at the start of `REPSTART`. I still need to confirm that nothing between `rowFits` and `runRow` on the same record changes CBLOCK, for example a header printed after a break. Otherwise a cached `blockChanged` could be stale.

Empty pages come from the inner loop's guard `rowsOnPage == 0`. A page begins and its header is printed. Rows that do not belong are then visited without printing anything, and if the data ends, the page closes with only its head and foot. The fix is to pass over non-belonging rows before `beginPage`, and to break out if that reaches eof. The guard then becomes `printedOnPage == 0`, so the row forced onto a full page is one that actually prints. Skipped rows still move the meter. I'll pull the progress update into a small `visit` lambda so that NACTUAL and `meter_` count every visited row, skipped or not, and still reach the total.

Template evaluation should only read. I'll open an `Evaluator::ReadOnlyScope` in `groupValue` and in `evalValue`. The same scope goes into the data condition in the other file and into the serial label values. That way a template cannot write a field or call a function that writes tables or opens a screen. Once templates are read-only, caching is also sound, because evaluating a row again would have no effects of its own to repeat.

Templates also refer to OPRN. After the print job exists I'll set it to a `NamedObject("PRINTER")`, so that a formula naming it gets an object of that class instead of failing. The maintenance and weighing dialogs get the same kind of named objects for their own variables.

Tests should check the following. A report whose trailing rows fail the condition produces no extra page with only a header and footer. DATACHECK runs once per record even when `moreRowsAfterThis` peeked at the record first. The block and group expressions run once per printed row. A row that does not fit still moves to the next page with the same sections. The meter ends at 100 when some rows are skipped. OPRN is defined while the template runs. A template that tries to assign a field is refused.